The running-light sequence (1, 2, 4 … 128, then back to 1) is coded twice: once in the form's count mode and once in the command-line Light command, each with its own wrap logic. Both should use one shared rule so they cannot drift apart.

Today `TForm1::ModeStep` doubles `ShiftValue` (0 becomes 1), shows it in `Edit2`, writes it, and then resets `ShiftValue` to 0 once it is 128 or more. The command-line runner has its own `NextShiftValue`, which returns 1 when the last value is 0 or at least 128, and never resets. Both produce 1 through 128 and then 1 again. But the state they carry between writes differs: the form holds 0 after 128, while the command line holds 128. Two hand-written versions of one rule invite divergence.

I'll put the rule in a shared header with two steps: compute the next value from the held state, and derive the state to hold after writing. The form and the Light loop both call these, so the reset-after-write behaviour the form relies on stays as it is. The command-line loop then tracks a held value instead of the last written one. Its include of the expander addresses probably moves alongside the new header, and that needs a check. The form must still show the written value, not the held one. A test should pin the sequence 1, 2, … 128, 1 from a start of 0, pin the held value of 0 after 128, and check what happens to a value above 128 or one that is not a power of two.